acpgen, the tool that writes a generated .acp file for benchmarks, tests and the demo, stays silent for the whole run. Large files take a long time, and the user cannot tell how far along it is. If the user presses Ctrl+C or the process is terminated partway, a truncated file is left under the target's name. A later benchmark run probably takes that file as already generated. The tool should show progress on long runs and stop cleanly when asked. An interrupted or failed run should leave the target as it was, and the exit status should show that the run was interrupted.

Today main calls writeGeneratedAcpFile(output, o, &error) and prints the reason when it returns false. The library writes through a QFile opened with Truncate, and it removes the file only on a write error or on an invalid_argument from generateAcp. A signal kills the process mid-write and leaves a partial file behind. The tool gives no sign of progress while the file is written. The library is now moving to a new API: writeGeneratedAcpFile throws sardon::Error, takes a progress callback with the bytes done and the expected total, stops when the callback returns false, and writes through QSaveFile so the target is replaced only on commit. This file has to follow that API.

I keep the signal handlers minimal. SIGINT and SIGTERM only set a volatile sig_atomic_t flag, and the progress callback returns false once the flag is set. The library then throws at the next chunk, and QSaveFile drops its temporary. Cleaning up inside the handler is out: it is not allowed there, and the flag reaches the same end because the library already unwinds on a stop. On a caught Error I print e.message() and return 130 when the flag is set, otherwise 1. If a signal comes after the last chunk, the file commits and the tool exits 0. That case is acceptable.

Progress goes to stderr as a carriage-return line. It is suppressed during the first second and redrawn at most once a second, so short runs print nothing extra. The percentage is capped at 100, because generatedAcpSize is only approximate: pauses that fall together are counted apart. A zero total shows 100%. end() prints a newline only if a line was drawn, and it must run on both the success and the error path so the error message starts on a fresh line.

The benchmark helper moves to try/catch as well. The round-trip test should check that the generated file's size equals generatedAcpSize for its option sets, and that writing does not throw. A useful further test is a progress callback that returns false: it should get an Error, and an existing target should be left unchanged.